A rendered frame is written to a temporary file and put in place without anyone checking that the file holds the image that was rendered. A writer can get the header wrong, cut the file short on a full disk, or store values differently from what it was handed, and the output is still reported as good. Before a written file replaces its target, it should be read back and confirmed: right size and channels, and where the format calls for it, the same pixel values to the precision the file stores.

Today this internal image-io header has `gatherRow`, which turns one row of an 8-bit, 16-bit or float world into the channels the file gets (gray or colour, with or without alpha, premultiplied or not). The writer uses it to hand rows to the image library. Nothing rebuilds those values afterwards, so a read-back has nothing to compare the file against. Also, whether the world is fully opaque has to be known so the read-back can treat alpha differently, and there is no helper for that yet.

I am adding `gatherRows`, which fills a run of rows y0..y1 back to back, with the row stride worked out in `std::size_t` from the width and the layout's channel count, and dispatching on the pixel format the same way the writer does. I am also adding `allOpaque<Pixel>`, which scans every row and compares alpha with `opaqueAlpha<Pixel>()`. The read-back code works in bands of rows, so a range-based gatherer lets it rebuild exactly what the writer was handed for each band, without keeping a copy of the whole image. Reusing `gatherRow` keeps the compared values identical to the written ones. Any pixel format that is not ARGB32 or ARGB64 falls to the float path, which matches `depthOfWorld`.

The write path in the file-output code has to build a handed description and call the read-back check. Tests should confirm that `gatherRows` over a band gives the same values as consecutive `gatherRow` calls for every format and layout, that the last short band is handled, and that `allOpaque` returns false when one alpha value is just below opaque.